The collection list's "Exportar" button can open the export dialog, but confirming it doesn't produce the aspiration protocol report. Users need OK to write the report with the chosen file type, folder and open option. Input should be blocked while it runs. Afterwards they should get a success message, or an error message that explains the failure.

Today TRelatorioProtocolosAspiracao can write the workbook and open it when AbrirDocumento is set. Executar returns the file path, and on failure it probably throws an Exception, such as when the folder can't be written. Nothing connects the export dialog's options to this class for the list screen. So I'm adding a free function that takes the collection id, the TOpcoesExportacao and the parent window, and returns a bool. It's a plain function rather than slot code inside the form, so a test can drive it with a bare QWidget and scripted dialogs. The header only needs forward declarations for QWidget and TOpcoesExportacao.

TBusyWindow covers the run and is scoped inside the try block. That way the window is enabled again before any dialog shows. On failure the message is "Erro na exportação dos dados.\r\r" followed by e.Message(), and the function returns false. On success it shows "Protocolo exportado com sucesso." and returns true. The test should check for an .ods file that exists and was opened once. For a missing folder it should check for one error dialog and nothing opened. In both cases the window must be enabled again and no progress form left behind.